Decoding compressed integer arrays checks every bit width for range inside the per-value loop, which slows a hot path. The range check should move out of that loop, with the same error and position reported for a bad width, and the decoded values must not change. The unit test should also cover the edge widths (0, 1 and 32), a negative zero, and the widest values.

Right now read_compressed_integer_array walks the widths and throws a ParseError as soon as one is below 0 or above 32. Only then does it add the width to a 64-bit total, and it decodes each value with sign_magnitude over fields.read. I want that loop to have no branch. I cast each width to uint32, keep a running maximum, and check the maximum once after the loop. A negative width becomes a huge unsigned value, so the single test against 32 also catches it. Only on that failing path do I search with find_if for the first bad width, so the message and reader.bit_position() match what is reported today. Decoding should move to a single sign-magnitude read on FieldReader. The compressed indice array path uses the same pairing, so it changes with it.

The current test uses only widths 2, 0 and 5, which says little about the extremes. I want it to pin down a few cases. A width of 0 yields 0. A width of 1 with the sign bit set yields 0 rather than some stray negative value. A width of 1 with the bit clear also yields 0. All 32 bits set decodes to -0x7FFFFFFF, and 0x7FFFFFFF decodes to itself. I put the two 32-bit values last in the data so that a buffering bug at the end of the stream shows up.